The source tree is wrapped inconsistently. Some statements are split across lines even though they would fit within the column limit, and others run past it. The code should follow one formatting style throughout so that later diffs show only real edits and review is easier. Behaviour must not change.

In Neighbour_Field, the bounds check on x and y is split over two lines. Joined, it still fits within the widest lines the other files allow, so under the shared style it belongs on one line. The same kind of layout problem shows up elsewhere. Short switch cases such as the ones in Owner_Has_Chain and Reach_Relax are spread across several lines. Long parameter lists are broken at uneven points. Braced initialisers like Frame_Of's are packed together. Some single-line for and if bodies run past the limit. I will apply one formatter configuration to all of these files instead of patching each by hand, so they come out uniform and the result can be reproduced.

This is whitespace only. The condition in Neighbour_Field keeps its exact comparisons. It still returns NO_FIELD when x or y falls outside map_width or map_height, and it keeps its earlier guard on d and field. No test should need to change. The existing suite should pass unchanged, and a build that compares object output would show that nothing semantic moved.